The library benchmark and the test suites build string values straight from plain narrow string and character literals, which quietly rely on Qt's implicit conversion to QString. We want these sources to build cleanly when that implicit conversion is turned off, so the stricter setting can apply to the whole project, test and benchmark code included, not just the application. Behaviour and output must not change. That includes the Japanese column names and message texts, which must still match byte for byte. The benchmark must keep measuring the same work.

In the benchmark, `openTimes` and `main` pass plain literals wherever the API takes a QString. Examples are the stored query name "Q_SetList_ALL", the database path suffix "/DataBase/MelodaraPlayer.db", the "Song %1" and "/music/Artist %1/%2.mp3" formats, and the field names "ID" and "タイトル" given to `rs.Field` and `rs.text`. The "ALL" passed to `SelectSong` is another. The zero-padding character is made with `QChar('0')`. Each of these goes through a conversion from `const char*` or `char`, so none of them compiles once casts from ASCII are disabled.

I'll wrap each string literal in QStringLiteral and use QLatin1Char for the pad character. QStringLiteral builds the QString at compile time, so the timed loops don't gain a runtime conversion. That matters here because the calls inside the 'walk' loop and the per-song inserts sit on measured paths. The alternatives are weaker. QString::fromUtf8 at every site is verbose and converts at run time. QLatin1String would be wrong for "タイトル", which is not Latin-1. QStringLiteral treats the source as UTF-8, and the implicit conversion probably already decoded "タイトル" that way, so the field name should resolve the same.

The same sweep has to cover the other test files. Those include the library-file test, the set-list dialog test with its Japanese box texts and SQL, and the player-control test with its half-width katakana column names. Where the value is a `const char*` variable rather than a literal, such as the loop over "program" and "user", QStringLiteral cannot be used, so QString::fromUtf8 is the right form. A single-character split can take a `u':'` char16_t. Other sources still need a look for any remaining implicit conversions before the stricter setting is turned on project-wide.

As for checks, the tests should pass unchanged, especially the comparisons of Japanese message text and of query rows. These are the places where a wrong encoding would show up. For the benchmark, the row count and the checksum built from IDs and title lengths should come out the same as before.